During a batch run, the file list gives no sign of how each entry is doing. You can't see which files are still waiting or being worked on, which have finished, and which warned or failed. To learn why a file failed, you have to wait for the closing message.

Each list entry should show its state for the latest run. Hovering over a warned or failed entry should show the reason. Over any other entry, the list's usual tooltip should still appear.

Right now FileList holds only a QStringList. Its data() returns the entry text for both DisplayRole and ToolTipRole, so every entry's tooltip just repeats its name. Nothing records how a run went for each file. The batch runner, which I'm also changing to mark every entry Waiting and then update it as work proceeds, needs somewhere per entry to put that.

I'll keep one status per entry in a parallel list: an enum state plus a reason. I'll expose it through custom roles so a delegate or view can draw it, and change ToolTipRole to return the reason only for Warned or Failed entries. Every other entry returns no value, which lets the view's own tooltip show through.

The parallel list has to stay the same size as the entries in every mutation. That means Add, AddMany (by resizing), Remove and Clear. SetText should reset the state, because the old state described a different file, and its dataChanged should carry no role filter now that several roles change at once.

SetState ignores positions outside 1..Count(), and ClearStates does nothing on an empty list. Tests should check that roles and tooltips match each state, and that a state is reset by SetText or by a later run.